Showing or hiding the details log in the sync manager window should grow or shrink the window by exactly the log's height, so the list above keeps its size. Today it can overshoot. Also, when the window opens, the details label's text can disagree with whether the log is actually shown.

Today `Label19Click`, `FormCreate` and `FormDestroy` each toggle `Memo1` and then call `ApplyDetailsVisibility`. That function reads `height()` after the visibility has already changed and adds or subtracts `Memo1->height()`. In a window that is already shown, making the log visible can raise the minimum height, and the window may grow to it before my resize runs. The log's height is then added a second time on top. The label text is set only inside that toggle path. After `LinkFormToLanguage` applies the language, `Label19` carries the design's text, whatever state was restored from `F2Details`.

I will record the height before touching visibility and pass it to `ApplyDetailsVisibility`. I considered reading the height later, but the growth can happen at any point after `setVisible`, so the safe approach is to capture it first. I also invalidate `Panel3`'s layout and activate the top layout, so the minimum height follows the log at once rather than at the next layout pass. One helper will hold this sequence, so the three callers can't drift apart.

Choosing the label text moves into its own function, called after the language is linked in the constructor. `FormDestroy` still forces the log visible before storing `F2h`, and it now goes through the same path.

Tests should check two things: that toggling twice returns the window to its original height, and that the list's height is unchanged when the log is shown. They should also check the label text in both states, right after construction. That needs a fresh `LangForm`/`NonVisual` and reset language state for each test, with the previous globals restored in `TearDown`.